The per-position search in the stream analyzer is slow on streams full of leader values and noise that never form a frame. At each position the only pre-filter is the first value, so almost every matcher whose frames can start with that value gets run, and most of those runs fail on the very next value. The search should throw out impossible matchers using the first two values when at least two are present, so that frameless stretches cost less. The frames found must stay exactly the same.

Today TakePositionSteps takes its candidate set from tables.firstByteMatchers[input.bytes[0]], a bitmask of the matchers that can begin a frame with that value. In a stream of repeated leaders and stray bits, many matchers share a first value, so each position calls matchFrames on most of them, and nearly all of those calls fail once the second value is read. The file already has SplitLeaderMatchers, which works out and keeps per-pair answers under a "known" bit, kMergedPairKnown. I can follow that pattern for a general pair filter and not build a static table up front. Building a table would mean knowing every matcher's second-value grammar. Asking the matchers themselves keeps one source of truth.

So I add a lazily filled 256×256 table of atomic<uint16_t>. For a new pair, AskMatchersAboutPair runs each matcher that firstByteMatchers already allows on a two-value input, with complete set to false. A matcher stays possible if it answers MatchNeedsMore or if it finds a frame. That second case covers matchers that can finish within two values. I set bit 15, kPairKnown, so that zero means "not yet computed", and I mask it off before returning. Both this bit and the uint16_t storage assume matcher indices stay below 15. That limit needs a check against ListProtocolMatchers, and an assert would help. The loads and stores are relaxed on purpose: any thread that computes a pair writes the same bits, so a race costs only repeated work. When input.count is below 2 I keep the old first-value lookup, because a single value can't be paired. Using the incomplete flag matters here. With complete false, a matcher that needs more data answers NeedsMore and isn't rejected too early.

A test should run streams of leaders and noise, plus real frames of every protocol that start at arbitrary positions, and check that the frames found are identical to those from the first-value-only path. It should include a one-value tail, frames exactly two values long, and matchers that share a first value. It should also cover two threads computing the same pair at once.